Some wrapped labels, such as the expired-login message, sometimes draw the last word of a line on an extra line of its own. The drawn lines should match the lines the label lays out, whatever box width it is given, so messages read cleanly.

As I understand it, a Label with a set width lays its text out into lines that fit the box, and getShownString gives the text as laid out, with each line ending in a break. When the label draws, it wraps those lines a second time at the same box width. In that second pass, each line's break seems to be counted as a glyph with width. A line that the layout filled right to the edge then looks one glyph too long, so its last word is pushed onto a new line. I still need to check exactly where the render pass measures this. The fix I want is for the render wrap to stop counting the break toward the line's width. That keeps one notion of what fits. Dropping the second wrap entirely might also work, but it could affect text drawn without a layout pass, so I prefer the narrower change.

The bug only shows at widths where a line lands exactly on the edge. A test at a single width would likely miss it. So the test should take a long sentence at size 28 and sweep every integer width from 240 to 520. At each width it sets the dimensions and copies the shown string into a second label that has no width set. It then compares the two labels' text heights. If the render added a line, the heights differ. The failure message should print the width and the copied text.